Every TextBlock lays out its text again from scratch, even when the same text, style and width appear many times. That happens when a memo is measured and again when it is painted, and again on every ticket. Ticket rendering is throughput-sensitive, so identical text blocks should reuse one layout while their results stay unchanged.

Today TextBlock owns its QTextLayout and the figures it measures: height, natural width and line step. The constructor does all the work of building the font, the text options and the formats, then breaking lines. So every block pays the full Qt layout cost, even when an identical block was just built for measuring or for the previous ticket. To share the work, I move that state into a small Lines struct that is held through a std::shared_ptr to const. Blocks built from the same text, style and width can then point at one layout. The accessors and lineCount read through the pointer. The layout is never changed after endLayout, so shared const use is fine. Copying a QTextLayout instead is not an option, because it isn't copyable.

The constructor's body becomes a free layOut function that returns the shared Lines. A cache keyed on text, style, width and wordWrap can sit in front of it, probably per thread with QCache. The key must include every style field that affects layout: html, rtl, pitch, spacing, alignment and font. Otherwise two different styles would share the wrong lines. A test should check that the same inputs give equal height, line count and drawing, and that changing the width or the style gives a fresh layout.